Command-line parsing keeps its state in process-wide globals. These are the reader's position and last option value, plus switches such as the underscore prefix, case sensitivity, debug info and include directories. Its messages also always go to one fixed stream. When the assembler runs more than once in a process, as tests or an embedding host do, leftovers from one run can leak into the next unless someone remembers to reset them. Callers also cannot capture the output. Each parse should start fresh and write its messages and usage text to a stream the caller picks.

Right now `nextOption` works from a file-static `g_reader` that holds `wordIndex`, `previousArgc` and the last `argument`. Callers fetch the value through `optionArgument()`, and `resetOptionReader()` exists to wipe the reader. The only self-resets are the `previousArgc` check and the end of the words: the position starts over when `argc` differs from the last call, or after `-1` is returned. The "Unknown parameter" message, `printUsage` and `parseOptions` all write to `zorlanStdout()`. Next to this sit the globals `underscorePrefix`, `caseSensitive`, `debugInfo` and `includeDirs`, with `resetSwitches()`. The header describes them as switches the driver copies from the options.

The root problem is hidden state that outlives a call. Suppose a parse with the same `argc` follows one that stopped before reaching `-1`. It would carry on from the old `wordIndex`, because the `argc` guard only catches a change in count. Every consumer of the switch globals depends on someone calling `resetSwitches()` between runs. The driver is being reworked so that each run owns its own context and stream. That rework makes these globals the odd ones out.

I could keep the globals and make `parseOptions` call the reset functions itself. That still leaves one shared reader and one fixed stream, and it keeps every caller coupled to the reset discipline. Instead, the reader state becomes a plain value. The struct holds the output stream, `wordIndex` (0), `previousArgc` (-1) and the optional argument. `nextOption` takes it by reference, and `parseOptions` builds a fresh one on every call. With that, `optionArgument()` and `resetOptionReader()` have no reason to exist. `printUsage` and `parseOptions` take a `FILE*`, and the unknown-parameter message goes to `reader.out`. The switch globals and `resetSwitches()` go away. Their readers should take the values from `CommandLineOptions` instead, since it already carries `includeDirs` in command-line order. I still need to find every place that reads them and route the values through the run.

While I'm in here, I'll drop the `flag` member of `OptionSpec`. It is documented as always null and nothing uses it, so every row of `kOptionTable` shrinks by one field, including the terminating null row. Any other table built from `OptionSpec` by aggregate initialisation would mis-assign fields silently after this, so I need to check for one. The header also needs `<cstdio>` now that `FILE` appears in the declarations.

Parsing behaviour itself must not move. A value can come from `=` inside the word, from a separate `=` word followed by the value, or from a following word that does not start with `-`. A trailing lone `=` still consumes the word and leaves the option without a value. `table[row].hasArg != 1` still returns the letter with no argument. Running out of words still resets `wordIndex` to 0 and returns `-1`. All of these keep their logic and only change which object they update.

Tests should pin down several things. Parsing the same argv twice in one process gives identical options, including when a previous reader was abandoned partway. The "Unknown parameter" line, the usage text and "No input file specified" all land in the stream passed in, which a temporary file can capture, and none of it goes to the default stdout. The `-o = name`, `-o=name` and trailing-`=` forms keep their current results. With `argc <= 1`, usage is printed and 1 is returned. Every call site of `parseOptions`, `printUsage` and `nextOption` has to be updated to pass a stream or reader.